The window draws the page at a fixed size and titles itself "Untitled" with no window class, so it cannot be told apart or placed by class, and a larger window gains nothing. Keys that FreeGLUT does not hand to its key callbacks, such as Caps Lock, Pause, AltGr or a lone Shift, cannot end a "press any key" pause, and Alt combinations are lost. Wanted: the page scales to the window, every key press counts, Alt keys give their PC codes, and the window has a class name.

Today the window only learns of keys through its key() and special() callbacks. The special-key table maps FreeGLUT keys to plain scan codes, and anything else, whether Shift, Ctrl, Alt or a character FreeGLUT has no Latin-1 code for, is dropped before the console hears of it. Since FreeGLUT never calls back for Caps Lock, Menu, Print, Pause, Scroll Lock or AltGr, patching the callbacks cannot fix this. WakeLine already shares FreeGLUT's connection, so I will have it report every key event as Xlib reads it, through watch_key_downs. The window's key_went_down then raises the console's key-press signal, and the callbacks go through deliver, which uses Console::buffer_key so that one key never sets the signal twice and ends two pauses. When watch_key_downs returns false, keys_seen_going_down_ stays false and deliver falls back to push_key, or to key_down for a key without a code. key_went_down runs while the connection is locked, so it must not call into Xlib or wait on box_mutex_. That is why a box_shown_ atomic mirrors whether box_ is set, which probably decides where such a key goes.

With Alt held, a special key gives code 0 and its Alt scan code from the table. An entry of 0 means no key, as with Begin. The page moves to place_page, at the largest whole scale that fits and centred, and the mouse goes through cell_at. The window also gets its class through set_class. Tests should pin down place_page at the window edges and below 640 x 400, cell_at bounds, a single signal per key, and the Alt codes.